A sample offset (Oxx) on a row should move the sample only when that row's note really plays a new note or a portamento slides on one. Today it also re-seeks the current voice when a note maps to no sample, and again on every repeat of an SEx row, which audibly restarts playback.

In read_cell the offset branch keys on the raw cell: it fires whenever the cell has a note field at or below IT_NOTE_LAST. That check does not know what it_read_note actually did. If map_note fails, it_read_note returns without starting anything, yet the offset still seeks the voice already sounding. On a repeated row (it.repeating), it_read_note is not called at all, because the note plays only once. The offset branch does not look at it.repeating, though, so it seeks the voice again on each repeat. I could copy map_note's test and the repeating flag into read_cell. But the notes code already knows the answer, so I'd rather have it_read_note report its result: none, started, or slides. The header declaration changes with it. Any other callers probably just ignore the value, which still needs a look.

Offset then applies only when the outcome is not none. Both a new note and a tone-portamento target qualify, as the comment in read_cell says. Cut, off and fade notes, and instrument-only cells, already give none. Tests should pin several cases. An SEx row with Oxx must not seek again on its repeats. A note whose instrument maps no sample must leave the current voice's position alone. A portamento with Oxx must still move the sample it slides on.